Console apps built on the fingerprint wrapper can only attach the default event handler to a single-sensor context and wait for a flag. They have no shared way to register sensor callbacks, capture a print, or run the three-print sample enrollment that picks the best template. Each app would have to copy that logic. These routines should be exposed through the shared header so apps and tests can call them directly.

Right now the header declares only SystemEventsHandler for single-sensor contexts. The implementation file has just the default handlers and the flag wait. I'm adding the rest of the single-sensor set to the same C-linkage block: sensor and vendor event handlers, adding and removing sensor callbacks, async and blocking capture, RunServiceUntilTrue, and the enrollment trio InitEnrollment, AddEnrollmentPrint and ChoosePrint. The global enrollment state gEnroller is declared extern here, so tests can check which templates survive. Keeping these in the header, rather than in a per-app header or file-static functions, lets apps pick their own handler and completion callback while reusing the defaults.

Edge cases the tests should pin down: a print count other than three is rejected with BAD_PARAM. A null outDone, and a null outTemplate in ChoosePrint, return NULL_POINTER. Adding a print past the maximum fails. ChoosePrint keeps only the chosen template, destroys the others, and returns 1008 when the prints are too different. RunServiceUntilTrue returns the entry's status when the flag is set, even if the sensor was unplugged. It returns 19 on unplug and 1006 on timeout, setting timedOut.